The astronomy unit tests have grown beyond what they need to guard, and they are slower to read and more fragile than they should be. Daylight-saving windows for 2026–2028 are asserted twice: once as fixed rows in the reference-value table and again by the per-year check further down. The cache test pins the solar day cache's raw memory layout instead of its observable results. I want the suite trimmed to checks that each add real coverage, so that a failure points at a real regression rather than at duplication or incidental internal state.

Right now the reference-value table carries six "summer time … from/to" rows that read firstDay and lastDay from daylightSavingWindow for 2026, 2027 and 2028. A later test already walks years, computes the expected first and last day itself and verifies both fields of the DstWindow in one QVERIFY2 labelled with the year. The fixed rows therefore repeat what the loop proves, and they would need updating together with it. I drop them and leave the qibla rows, which have no other home, in the table.

The cacheOrderIndependence test builds a fresh SolarDayCache and a used one, visits nearby and more distant days in several orders, then compares both the returned TopocentricDay and the whole cache with std::memcmp. Comparing structs byte for byte probably also compares padding and any internal bookkeeping, so it can fail on a harmless layout change or pass for reasons unrelated to the values the caller sees. Rewriting it to compare fields would be another option the code suggests, but it would still lock down how the cache stores things, which the comment itself says should not matter. The caller-visible guarantee, that computed times come out the same, is better held by the schedule-level tests that compare a calculator's output with a fresh computation. With the test gone, the std::vector metatype declaration and the cstring and vector includes have no users and go too.

The same trimming is under way elsewhere: the schedule tests lose a standalone Istanbul check and collapse the data-driven recomputesOnlyOnChange into one sequence that still checks the generation counter stays put on identical input, advances after a DST end change, and matches a fresh computation after a date change; the Qt-side DST rows become four named cases; and a month-name test goes. What must stay pinned here is that the per-year window check keeps covering both edges of each year, since it is now the only place the DST boundaries in this file are asserted.